FreeType rendering only accepts cell heights of 8, 14 or 16 rows, and any width up to the maximum font size. The editor is growing to handle cells of other shapes. Rendering should therefore accept any width and height within the editor's glyph-side limit, and still default to 8 by 16.

The options struct documents height as "rows: 8, 14 or 16". OptionsError enforces that through IsEditorHeight. Width is checked against kFreeTypeMaxSize (255), which bounds the rendering size in pixels, not a cell the editor can hold. Now that FitToEditorFont accepts any cell whose sides pass IsGlyphSide, both limits are wrong. Height is too narrow, and width is too loose because it allows cells past kMaxGlyphSide that fitting would then refuse. I'll check both sides with IsGlyphSide and report the range using kMaxGlyphSide. kFreeTypeMaxSize stays, but only for the size option.

In the header, the field comments should give the 1-to-kMaxGlyphSide ranges, and the type comment should say cells default to 8 x 16. Padding to 8, 14 or 16 rows now applies only to 8-wide fonts during fitting, so FreeType output at, say, 12x20 should pass through unchanged. Tests should pin down that 1 and kMaxGlyphSide are accepted on each side, that 0 and kMaxGlyphSide + 1 are rejected with the new messages, and that a non-8-wide render produces glyphs of the requested size.